Dragging a picture across the page gets sluggish once many pictures are placed. Every move of the drag outline makes Qt repaint the page and the net under each picture the outline passes, even where an opaque picture hides them completely. Moving the outline over thirty large pictures should cost about as much as over an empty page.

Today TPictureControl's SetPicture just stores the picture, drops the scaled copy and calls update(), SetStretch stores the flag and calls update(), and resizeEvent drops a scaled copy of the wrong size. Qt does not know the widget paints every pixel, so each repaint caused by the outline first paints the parent page and net underneath. With many placed pictures that cost adds up. Qt::WA_OpaquePaintEvent is the way to tell Qt to skip that work. I can't set it once in the constructor, because the picture may have an alpha channel. It may also be null, or, when not stretched, smaller than the control, which leaves uncovered areas that must still show the background.

So I'll add a private UpdateOpacity() and declare it in the header. It sets the attribute only when the picture is non-null, has no alpha channel, and either stretch_ is on or the picture is at least the control's width and height. Any of those three inputs can change, so it has to be called from SetPicture, SetStretch and resizeEvent. A benchmark should compare the outline update with thirty 4000 x 3000 pictures against an empty page, and time a full repaint as well.